The phaser editor always reports a fixed 391 by 348 pixel size, whatever the UI scale factor. At higher scales the host sizes its window too small for the scaled controls. The editor should report a size that is its 96-dpi size multiplied by the current scale factor.

Today CorvanePhaserEditor keeps an ERect member fixed at {0, 0, 348, 391}. The effEditGetRect handler hands the host a pointer to that member, so the answer never changes. The controls, though, are being made to take a scale factor: their pixel metrics pass through Px/Line, and dialog units go through ScalePixels. So at a factor above 1 the panel outgrows the size the host is told. The fix is to give the 96-dpi width and height names and to fill the rect from ScaledLength on each call, then return its address as before. Recomputing on each call picks up a scale change without hooking any notification. I also move the includes so "gui/Editor.h" comes first.

ERect fields are VstInt16, so each scaled length needs a cast. The order is top, left, bottom, right, which means height goes before width. At factor 1 the result should still be 348 by 391. The test host now sets an explicit UI scale and sizes its parent window from effEditGetRect, so a test can check that the reported rect tracks the chosen factor.